The code that splits a double-NUL port buffer into names, and the code that decides which port a chooser selects after the list changes, are both buried in the port menu's state. Other choosers cannot reuse that logic, and it cannot be tested on its own. The goal is one shared, tested behaviour: keep the choice by exact name, pick a newly appeared port only when asked, and report which item to select.

Right now ListSerialPorts walks the buffer inline with strnlen. TPortMenuState::Refresh clears firstCall_ and, on a later call with autoUpdate, takes the first listed name missing from shown as the new port. It gives the caller only the name, not the index to select. I want both pieces in the library's port list code. PortListNames takes a pointer and a size, so the buffer does not have to be a std::array. It stops at an empty name, and when the buffer runs out it stops there too, because strnlen is bounded by the bytes left. SelectPortAfterChange returns an index and a picked flag. Keeping policy out of it means Refresh still applies its own first-call rule by passing autoUpdate && !firstCall_. Refresh then stores the index in Rebuild and takes the name from that index when picked is set.

Edge cases the tests should pin down: the choice is kept in a reordered list; a chosen port that disappeared leaves -1; names are compared exactly, so case counts; with duplicate names the first wins; an empty chooser filling for the first time picks when asked; and a list with no ports gives -1. For splitting, the tests should cover a leading NUL, trailing junk after the double NUL, and a buffer that is not terminated. The header rename to serial_port_names.h also means updating its includes.